The ODBC import tests can only reach SQLite and MariaDB sources, so the PostgreSQL path of the transfer (reading its values as the server writes them, not as its driver would change them) goes untested. The shared test configuration should also be able to offer a PostgreSQL source. It should register the PostgreSQL ODBC driver and add a DSN for it. The PostgreSQL server should start only when a test asks for one, and a test must be able to tell why it could not start. Tests also need a way to run setup statements on that source through ODBC.

Today the OdbcConfig constructor writes an odbcinst.ini that lists two drivers: SQLite3, which keeps DontDLClose=1 so a leak report can name it, and MariaDB. It also writes an odbc.ini with three DSNs: the SQLite file, the MariaDB source database with user and password, and one without login. Then it points ODBCSYSINI at the temporary folder and ODBCINI at the odbc.ini in it. resetSqlite deletes the SQLite file and runs statements through an odbc::Connection. Nothing here knows about PostgreSQL, so the import code's PostgreSQL handling, which selects columns explicitly so that the driver does not alter values, has no source to test against.

I'll add a third driver entry, PostgreSQL, pointing at psqlodbcw.so under the same driver directory as the other two, and a DSN section for it. The ODBC environment variables are set once in the constructor and cover every connection, so the DSN has to be in odbc.ini before any server exists. That means I need the port up front. I'll pick it with testsupport::freePort() in the initialiser list, store it in m_postgresPort, and write Servername=127.0.0.1, that port, and the database and user names taken from PrivatePostgres's kDatabase and kUser constants. There is no password line. The private server probably trusts local connections, but I should check that in PrivatePostgres.

I won't splice the section into the existing format string, whose numbered placeholders already go up to %7 and reuse %4. Instead I'll build it as its own string and append it after the existing .arg chain. That leaves the SQLite, MariaDB and no-login sections byte for byte as they are. The odbcinst.ini string only gains a third placeholder, so its three-argument .arg is plain.

Starting PostgreSQL costs time, and many tests never touch it. So the server should not start in the constructor. postgres() will create a PrivatePostgres on the reserved port on first call and return it only if started() is true, otherwise nullptr. The caller can then skip, and postgresFailure() gives the reason, or an empty string if no start was tried. A port chosen early can in principle be taken by something else before the server starts. If that happens the start just fails and the failure text reports it, which is acceptable for tests. runPostgres mirrors resetSqlite: it connects to the PostgreSQL DSN and executes each statement in turn, without the file removal, since the database lives in the server.

The header needs matching changes: the new members m_postgresPort and m_postgres (a unique_ptr), the kPostgresDsn constant, and declarations for the three methods, plus an include for PrivatePostgres. Member order matters because m_postgresPort is initialised after m_sourceDatabase. This file also pulls in testsupport/network.h for freePort. The transfer tests, which seem to be moving into a shared fixture, will use the new source.

For tests, a PostgreSQL transfer case should call postgres(), skip with postgresFailure() when it returns nullptr, create tables through runPostgres, and transfer from the PostgreSQL DSN. The assertions should check that values the driver would otherwise alter reach MariaDB unchanged. The existing SQLite and MariaDB tests must keep passing, which confirms the odbc.ini text for those DSNs is still correct.